Edits to a node field, such as typing in a loop's range or list settings, a multithread input or a container's name, merge into one undo step while they continue from where the last edit left off. After an undo, though, resuming typing can fold the new keystrokes back into the command that was just undone or redone, so the history stops matching what the user did. Typing again after an undo or redo should begin a fresh undo step. Group renames need the same behaviour. The NodesCommand destructor should also be tidied into a single pass.

Today NodeStateCommand::mergeWith merges the next command whenever it targets the same node id and field and its before state equals the current after state. That chain condition cannot tell continuous typing apart from typing that resumes after an undo or a redo, because the states can still line up. GroupRenameCommand uses the same test on its ids and strings, so it has the same gap. The history object is the one place that sees every undo and redo. I plan to give it a counter, merge_epoch(), that changes on each of them, and to have each command store the value that was current when it was built. mergeWith will then also require equal epochs. That is cheaper than clearing merge state on the stack or bypassing QUndoStack's merge machinery, and it leaves the existing merge rules in place.

The constructor gains an int merge_epoch parameter. I put it before parent and default it to 0, so any other callers still compile. Those callers would then merge only with other epoch-0 commands, and that probably needs a look. record_node_edit passes history->merge_epoch(). record_group_rename does the same for GroupRenameCommand. I still need to confirm that the history code actually bumps the counter in its undo and redo paths. A test should push two edits to one field and check they merge. It should then undo, type again, and check that a separate command results. It should also confirm that edits to different fields never merge.

In the NodesCommand destructor, member items must be deleted before loop nodes, so that a dying loop has no members left to notify. At present this takes two loops over _taken. I will make it a single pass that deletes the non-loop items and collects the loops, then qDeleteAll the loops afterwards. The order stays exactly as it is now.